When yt-dlp fails to read a page, the status shows only yt-dlp's own error text, such as "Unable to extract video data". Often the real cause is an old yt-dlp: the one a distribution ships, from a year like 2023, that sites have long outrun. Users get no hint that updating would fix it or how to update. A failed read should say how old the yt-dlp in use is and how to get a current one, but only when it really is stale, so that errors from a current yt-dlp stay as they are.

Today a read failure other than "no video" puts only `m_reader->errorText()` into the status and the prompt. Nothing records which yt-dlp is in use or which version it is. yt-dlp's version string is its release date, so its age is known for free. The fix is to ask for the version once, when `setYtDlpProgram` is called. I keep the version and the path. When a later failure comes and that version is stale, the advice goes after the error on a new line. I do this inside the controller rather than running `--version` after each failure. Asking once stays cheap, though a page that fails early may fail before the answer comes. Until the answer arrives the version is empty and counts as not stale, so an early failure simply shows the plain error.

The age logic belongs in its own small unit, `YtDlpAge`, with a staleness test and an advice text. Both take today's date as a parameter so tests are deterministic. The edge cases are where I have to be careful. A version with a fourth part like "2026.11.20.1" has to parse by its date. A non-date such as "nightly" is never stale and gets a neutral line that names the version and path. An empty version means yt-dlp was not found. A date that is no real day, such as February 30, must not count as stale. The wording moves from years to months to days depending on the age.

Other code depends on this too. The controller needs a public `ytDlpVersion()` so a test can wait for the asynchronous answer. The tool locator should prefer `~/.local/bin`, where a pipx install goes, over the system copy. A Check for Updates dialog can reuse the same advice text.

The test for the controller adds a fake yt-dlp script. It reports 2023.03.04 for `--version` and fails every read. The test waits until the controller knows that version, then expects the status to contain the pipx hint. The existing cases now check with `contains` rather than `startsWith`, because advice may now follow the error. A separate table test fixes today at 2026-12-09 and pins staleness and a fragment of the advice for each case: years old, months old, days old and current enough, zero days, nightly, missing, and an impossible date.